When a project is opened, the board view keeps the row scroll position left over from the previous project, so the new project does not start at its first row. A reload of the same project should still keep the view where it is. The board view also cannot be drawn into a device context supplied by another window (print-client requests), so it cannot be captured that way.

Right now CBoardWindow::Refresh resets m_first to 0 for the new project's period, but it leaves m_firstRow alone. Layout only clamps m_firstRow to the row count, so a freshly opened project comes up scrolled to wherever the old one was. Refresh is the single entry point for data, filter, settings and file-open changes, so I can't reset the row there unconditionally. Instead I'll give it a fromTop flag that defaults to false, so all existing callers behave as before. The plug-in's RefreshBoard passes the flag through, and QV2Plugin_OnFileOpened sets it for every open except a reload (how == 3), which keeps the view.

Separately, HandleMessage only paints on WM_PAINT. I'll add a WM_PRINTCLIENT case that calls Paint on the HDC passed in wp over the client rect, so the window can be rendered off-screen. A test should check that opening a project resets the first row, that a reload keeps it, and that a print-client request produces the same drawing as a normal paint.